Every backend module (image codecs, PDF, audio/video) repeats the same steps to open its library, call the entry for the interface version, and reject a table whose version, size or required functions don't match. These copies can drift apart. The lookup and check should exist once, with each module saying only which functions it needs.

Today loadedTable in the image codecs module calls openBackend with kLibraryName and kEntrySymbol. On a null entry it copies found.error. Otherwise it casts the entry to a function taking a std::uint32_t and returning const Table*, and calls it with kInterfaceVersion. It refuses the table if it is null, if its version or size differ from kInterfaceVersion and sizeof(Table), or if decodeHEIF, profileName, convertToSRGB, readMetadata or readExifBlock is null. The refusal message is the library name followed by ": the backend does not match this program". The PDF and AV loaders copy this sequence and differ only in which function pointers they check.

I plan a template in the backend-loading header, parameterized on the table type and taking a completeness predicate. Each module then passes a lambda naming its own required pointers. A predicate keeps the module-specific knowledge local, and the header needs <cstdint>. The error text, the order of checks and the null handling must stay identical. A test should still give the found.error text when the library is missing, and the mismatch message when the version or size is wrong or any one required pointer is null.